The Python-facing docstrings in the plan bindings are written as chains of C string literals, with `\n` escapes and sentences split at arbitrary points. The numpydoc sections (Parameters, Example, Returns) and the doctest-style examples are hard to read in the source and easy to get wrong when edited: a missing space or `\n` at a literal boundary goes unnoticed. The source should show each docstring the way users will read it through `help()` or `__doc__`. The text users see must not change. The other binding modules need the same cleanup so the style stays consistent.

Today the longer docstrings in this file, the two file-level constants PLAN_CHECKPOINT_DOC and PREPARATION_MEMO_DOC as well as the multi-part inline ones passed to `.def`, are built from adjacent C literals. Paragraph breaks are spelled `\n\n` and numpydoc headers are spelled "Parameters\n----------\n". Line breaks inside prose fall wherever the literal happened to wrap. Where a sentence continues across a literal without a `\n`, such as "At " followed by "each plan step", the compiled text has no break at that point. Where a `\n` sits at the end of a literal, the user does see a break.

The problem is readability and how easy the strings are to edit, not behavior. I want the source to mirror the rendered docstring. C++ raw string literals, R"( ... )", do exactly that: a real newline is a newline, and there is no escaping. Each docstring becomes one raw literal that carries its text as it renders. Joined fragments become one long line. Intended breaks become real line breaks. Blank lines become empty lines. I could instead keep the concatenation and only tidy where it wraps, but that still leaves the escapes, and the numpydoc blocks would still read badly.

The main requirement is that every docstring stays byte-for-byte the same, so I have to be careful with whitespace. A raw literal keeps indentation, which means continuation lines must start at column zero and not follow the C++ indentation. Otherwise each line of `__doc__` would gain leading spaces. Intentional indentation has to stay. The `with checkpoint.unroll_step(...)` example in PLAN_CHECKPOINT_DOC is indented by four spaces and its body by eight, and that string ends with a trailing `\n`. So its closing `)"` goes on a line of its own to keep that newline. The others end with no newline, so their `)"` follows the last character directly. In the PREPARATION_MEMO_DOC example, the column padding before the `#` comments has to survive as written.

Another edge case: a raw literal with the default delimiter ends at the first `)"`. Several docstrings end in a closing parenthesis or contain parentheses, for example "(kept after an error, to be read)." and "'Step 3 restored from the cache')". None of them has `)` immediately followed by `"`, so the plain R"( form is enough and I don't need a custom delimiter. I'll still check each one as I convert it.

The same conversion belongs in the sibling binding modules, which build their docstrings the same way. That includes the monitoring and limits extensions, the loop probe helpers with `validate_interface`, and the singleton and trainer classes. Converting them at the same time keeps the codebase in one style. Docstrings that are a single short line with no breaks can stay as ordinary literals, since a raw literal gains nothing there.

For testing, behavior does not change, so the useful check is that the docstrings do not change either. I'd capture `__doc__` for the affected classes and methods before the edit: Plan, its checkpoint and signature members, PreparationMemo.prepare and its class doc, checkpoint_step on Plan and on the search-based plan, step_message, prepare_config, and the second-best tracker's update. Then I'd assert the same strings are produced after the edit. Paying special attention to the trailing newline on the checkpoint class doc and to the leading indentation of its example lines would catch the likeliest slips.